Pressing Play in the main window currently does nothing but show the error "Playback is not available." The application should actually play the chosen file, with position, pause and stop working, so the player is usable rather than a placeholder.

Right now the application's InitInstance builds a local CNoPlayer, a do-nothing IMediaPlayer defined in an anonymous namespace in this file. Every void method is empty, GetCurrentPosition always returns 0.0, and GetErrorDescription always reports that playback is not available. CMainDlg gets it through its dependency bundle alongside audioUi, files and settings, so whenever the dialog calls Play it ends up showing that error.

The real player is now available as CMediaPlayer2 in player/MediaPlayer2.h. I mean to construct it on the stack in place of the dummy and drop the stub class and its namespace entirely. The dialog only knows the IMediaPlayer interface, so it needs no changes. Being a local in InitInstance, the player outlives the dialog scope, which matters if it calls back into the dialog through SetEvents. The build files need a look to make sure the player sources are compiled and linked. A test should check that Play on a valid file starts playback, that the position advances, and that a bad file reports a meaningful error rather than the old fixed text.